Decoding a large log file today copies every byte through stdio reads in blocks, even when the input is an ordinary file on disk. For big captures this costs time that could be saved by letting the system read ahead and hand over the file's pages directly. We want the decoder to read regular files faster, from wherever the file position stands. The result must be exactly what the stream reader gives: the same lines, counts, head and line-end offset, with the file left at its end. Pipes, terminals and systems without maps must keep working as before.

At present the decoder's main loop calls scanStream with ReadBlockSize and a chunk callback that flushes rows after each chunk and stops when the writer fails. scanStream reads through the FILE into a buffer and feeds the FrameLineScanner. It tracks bytesRead, lineEndBytes and the first bytes as head, and it sets readError from ferror. Nothing is different for a regular file, so every byte is copied once more than it needs to be.

I want a separate entry point for regular files that maps the file from its current position. I would rather not put a map path inside scanStream. scanStream has a blockSize and a byteLimit that only make sense for a stream, and followed logs also use it, and a map breaks if the file is cut shorter while it is mapped. So scanFile stays a one-pass reader, and the header comment has to say so plainly. A map has to start on a page boundary, so I round the start down with sysconf(_SC_PAGESIZE) and offset into the mapping from there. I feed the mapped bytes in ReadBlockSize chunks, the same way the stream reader does, so the chunk callback and lineEndBytes behave alike. After unmapping I fseeko to the old end, give the callback one more chance to stop, and then pass whatever was appended since the map to scanStream, merging its counts. If the input is not a regular file, is empty past the start, or the mmap fails, or on Windows, I fall back to scanStream.

Cases to watch: a start that sits mid-page and mid-line, lines that span two blocks, a last line with no line end, a start at or past the end of the file, and the file position afterwards. head has to hold the first 256 bytes from the start, as the stream reader gives it.

The test should run both readers on a file of more than two blocks, from offset 0 and from an offset inside a page. It should compare lines, linesRead, lineEndBytes and head, and check bytesRead, readError and the final ftell. Where pipes are available, it should also check that a pipe still gives all its lines.